The command-line handling needs to be tightened up. Today an option's value can only follow an "=", as in --since=WHEN. There is no --version. A --since that lies after --until is accepted and simply yields an empty report. Arguments that the classic positional rules skip are dropped without a word. When long options are given but too few positional arguments follow, only the plain usage appears. Users want all of these handled: a --since WHEN form, a version answer, a clear error for an empty period, notice of skipped arguments, and the usage treated as an error once options show a report was wanted.

Right now RunOptions keeps since and until as two separate optional int64 fields, and take_option splits each argument at "=". parse_arguments returns report, usage, help or bad_argument. Nothing in that setup compares since with until, so an inverted range passes through unnoticed. It also has no place to record which arguments the positional rules passed over. I am replacing the two optionals with a single Period from the time headers, with each end left open where it is not given. The pair of bounds really is one thing, and the time code can own the emptiness check. That beats comparing two optionals inline in the parser.

BadArgument gains an empty_period kind. It carries the --since text in text and the --until text in a new other field, so the message can quote both exactly as the user typed them, not as reformatted instants. Request gains version and usage_error. The usage_error case covers a command line where an option that shapes the report (--all, --since, --until, --full-time, --summary, --json) was given without enough positionals; it writes the usage to stderr with status 1. --help and --version don't count as shaping, so they still answer normally. RunOptions also gets an ignored vector covering the arguments before the option slot, plus the slot itself whenever it is not exactly "-a". The driver will report each of these. The header comment needs updating to describe the value-as-next-argument form, and run.cpp has to handle the new requests.

Tests should cover several cases. "--since X" and "--since=X" must agree. A value-taking option at the end of argv must give missing_value. Equal since and until must be accepted, while since after until must give empty_period carrying both texts. --version must work on its own. An option with too few arguments must give usage_error. Arguments ahead of the "-a" slot must land in ignored.